When a script runs a long or endless loop on the main thread, the player's click on the window's close button or a session quit goes unnoticed. No pump happens while the script runs, so the program cannot end. Code that holds the main thread needs to learn of a pending close request without consuming or reordering the desktop's other events. Those events must still arrive intact at the next pump.

Today CInput only learns of a close in pump(), which turns SDL's events into CInputEvents that take() then hands out. A script that never returns blocks that pump, so the program's stop watch has nothing to consult. I want a main-thread query that first checks the queue under m_mutex for a Window event of type CloseRequested that has not been taken yet. It then looks at SDL itself. Calling pump() from the watch would drain keys and mouse into the queue mid-script and run filters early. Instead I call SDL_PumpEvents and use SDL_PeepEvents in peek mode. SDL_QUIT counts by itself. For SDL_WINDOWEVENT I peek the count, size a vector to it, and peek again, trusting only the second result in case fewer come back. If video is absent or not ready, the SDL check is skipped.

A test should push a key down, a move, a close and a key up, then check several things. The query reports true on repeated calls. pending() stays zero. The next pump delivers all four in order. After the events are taken, the query goes false. SDL_QUIT should count both before the pump and while its event is still queued untaken. The program side must wire this into its stop watch.